The test that starts the game from a player's folder with --res tries to cover everything at once. It moves the working directory, checks where cam.ini lands, checks that --scores keeps the data folder from being made, and checks that a bad --res is refused with its name in the message. Each of those steps changes the process's current folder. We want the rules for where the folders go, and what is refused, checked in one plain table. This test should keep only the real move, so a failure points to one thing.

Today GameFoldersTest runs three scenarios one after another. In the first it calls SettleGameFolders with --res and checks that the working folder moves, the player's paths still resolve, and the scores file lands at data/zestbox/cam.ini. In the second it deletes the data folder, goes back to start, and adds --scores my.ini, expecting the file next to start and no data folder. In the third it passes --res nowhere and expects false, "nowhere" on stderr, and the working folder unchanged. The second and third cases only check how paths are resolved and whether a bad --res is refused. Those are rules about choosing folders, not about actually moving into one. Mixing them here ties each check to the state the previous step left behind.

I am moving those rules into a table-driven GamePathsTest. There each row states the inputs and the expected game folder, scores location or refusal, without changing the process's current folder. This test then keeps only the first scenario and its cleanup of runFolder and oldScores, and its header comment points to the table for the remaining cases. What the table must still pin down is what these removed lines pinned: --scores resolves against the start folder and creates no data folder, and a missing --res folder is refused, with its quoted name in the error. I still need to check that the stderr text and the "working folder stays put" guarantee are covered in the table's test, or somewhere else.